The dial latitude is stored as a bare signed number of degrees. Every use decides for itself whether it wants the typed sign, the magnitude or an equator check, through ad hoc `== 0` tests and `fabs` calls. That invites mixing the typed southern value with the folded northern twin. I want latitude held as what the user typed, with explicit ways to ask for what each caller needs. Printed reports, including the wall dial data block, must still show the typed latitude.

Today `WriteWallDialData` prints the latitude row by handing `d.LatitudineGradi` straight to `cut` with the degree suffix. That works only because the field is a plain double. Elsewhere the same field is compared with zero for the equator case, wrapped in `std::fabs` for the wall geometry, and passed raw to `ParallelToEquator`. A southern dial drawn as its northern twin keeps the typed signed value here while `LatitudineRad` holds the twin's magnitude. Nothing in the type says which of these a caller is getting.

I am making the field a typed latitude. Callers ask `onEquator()`, `magnitude()` or `shown(formatter)` instead of doing arithmetic on a double. The readers fill it from `in.latitude.reading()`, and the declination form fills it from `TypedLatitude(...)`. In this file the row becomes `shown` with a lambda that calls `cut(x, " °")`. That keeps the typed, signed value on the page rather than the folded one. While I am here, I join the two noon-altitude rows onto single lines, which is only formatting.

A test should pin down that a southern latitude such as -33.5 still prints with its sign in this block. The existing tests now read the value back through `SignedDegrees`.